The tray controller still uses designer-style names that say nothing about what they do. The menu is "PopupMenu1", its actions are "N17" to "N23", and the handlers are N17Click, N18Click and N23Click. Anyone reading the code or a test has to map numbers to meanings by hand. I want the tray menu, its actions, the handlers and the members named for their purpose. The menu's captions, order and behaviour must not change.

Today TrayController exposes its menu through PopupMenu1() and names the QMenu "PopupMenu1". It builds seven entries with object names N17 through N23, and N22 is the separator before exit. Showing and hiding are tracked only by which of n17_ and n18_ is enabled. The header comment talks about "(N17)" and "(N18)", so a reader has to keep a lookup table in their head. The names carry no meaning. The code and the tests would read much better with descriptive names.

I'll rename throughout. The accessor becomes Menu() and the menu object "trayMenu". The handlers become ShowWindow, MinimizeToTray and ExitProgram, and the members become show_action_ and minimize_action_. The action object names become showWindowAction, minimizeAction, contactAction, homePageAction, aboutAction, exitSeparator and exitAction. I'll keep the captions, their order, the connections and the initial disabled state of the show entry exactly as they are. A plain rename is the point, and nothing in how the tray behaves should move. I'll update the header comments to describe the entries by role instead of number. WindowMinimized and the request signals already have sensible names, so they stay.

Object names are looked up by string, so anything that finds these actions with findChild breaks silently if I miss a spot. The tray test has to switch to Menu() and the new names. It should pin the exact sequence of object names and captions, check that only exitSeparator is a separator, and check that only showWindowAction starts disabled. The show and hide round trip should keep working when triggered through minimizeAction. Other callers of PopupMenu1 or N17Click probably exist, such as the main window wiring, and they still need a look.